For a cylindrical robot, the rest of the chain can only be brought in line with the base by also placing the base at a given x, y. Callers that have already set the base need a way to make the pillar, arm, wrist and gripper follow the base's current position, without moving the base again.

Right now aggiorna_robot_cilindrico checks the robot index against 1 and max_robot. It then calls aggiorna_base_cilindrico with x and y, and walks the chain: pillar from base, arm from pillar, wrist from arm, and so on down. The only entry point bundles the base placement with the chain. Anything that moves or sets the base by some other route has no way to make the dependent parts catch up, short of re-running the base update with coordinates it may not have.

I'll move the chain walk after the base into its own entry, segui_base_cilindrico(robot). It gets the same index guard and reads the robot record for the part indexes. aggiorna_robot_cilindrico becomes the base update followed by that call, so its behaviour stays the same. The new entry is declared in the header next to the others, with a note that the other parts follow the base's last displacement. The cartesian path is left alone. A test should check that calling it with out-of-range indexes does nothing. It should also check that after placing only the base, calling it brings the pillar and the parts below it to the same place the full call would.